The education tests, including the song import tests, their shared song fixture, and the playback and page tests, do not match the formatting that the project's formatter produces. Negation is written with a space after the `!`, and continuation lines are aligned by hand. Case labels and long builder chains are packed onto single lines, and the includes are in a different order. Running the formatter on these files rewrites them, which makes unrelated noise in later reviews. The files should end up exactly as the formatter leaves them, with no change to what any test checks.

These files are hand-formatted in a style the formatter does not keep. The song import test puts a space after `!` in `! song.usable`, `! bar.notes.empty()`, `! startOk` and `! check (...)`. Its case tables wrap long rows with continuation lines indented to sit under the row's first field. The mutation loop's `switch` puts each `case` label, its statement and its `break` on one line. The fixture header writes `{}` for empty bodies and pads a trailing comment with extra spaces to line it up. Long `SongFile()` builder chains in the playback and page tests group several `.on`/`.off` calls per line. Every one of these is a layout choice that the formatter overrides, so each formatting run on the folder produces a large diff that has nothing to do with behaviour.

I want to run the formatter over these files and accept its output rather than hand-tune each site. Fixing them by hand would only drift again. The formatter's output is the reference, and a mechanical pass is easy to review because no token changes meaning. The results are predictable. `!` loses its trailing space. Empty braces become `{ }`. Wrapped table rows get a fixed continuation indent instead of visual alignment. Each `case` body moves onto its own lines. Builder chains that no longer fit go one call per line. The one-line `fourFour120()` definition becomes a braced body over several lines.

The include reorder needs a moment's thought. `education/SongImport.h` moves ahead of `education/SongFixture.h`. This is probably the formatter treating the header that matches the test's subject as the main include. That matters slightly beyond looks, because `SongImport.h` is now compiled first and must stand on its own. If it quietly relied on something the fixture pulled in, the build would break here. I should check that it still compiles, not assume it does.

Most of the remaining risk is in the rewrapped data. The placement and tempo case tables are aggregate initialisers with positional fields. Rewrapping must keep every string, tick, bar count and channel in the same order. The four concatenated literals in the playback test's expected bar description must stay adjacent so they still join into one string. The trailing comments on the split builder chains, such as "held to the bar's end", "released on the bar line" and "held through bar 2", must stay on the call they describe. The mutation `switch` must keep each `break`, or the cases would fall through. Its `random()` calls must also stay in the same order, so that a failing seed printed in the message still reproduces the same mutations.

Beyond these files, other sources in the same folder may have the same drift. A formatter run over the whole folder is the honest check, so the files do not come back mixed. The formatter's configuration itself should not need editing. The aim is to match it, not to change it.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite behaves as before. The tempo, meter and ms-per-tick table, the note placement table, the truncation and mutation loop, and the playback and page tests should all pass with the same expectations and messages. A dry run of the formatter over the folder should report no differences, which shows these files now stay as they are.